Clearing the field inspector's overview leaves some objects still pointing at tree nodes the model has already freed. When such an object is later deleted, it tries to remove a node from a model that no longer holds it. Every path that empties the overview should leave no object holding a freed node.

Right now TFrmFeldInspektor::NodesLoesen walks only the kind roots' direct children, clears each object's node through TFeldBaum::FeldOf, and then clears the model and the type nodes. Other paths are worse. TLayers::FillInspektorTree, TLayoutKalender::FillInspektorTree and TFrmMain::ClearInspektor just call model->clear() and ClearInspektorTypeNodes without releasing anything. After a refill, deleting an object probably goes through RemoveInspektorNode with its old node, so it reaches for a node that is already gone.

I'll put one shared ClearInspektorTree(QStandardItemModel&) next to ClearInspektorTypeNodes and use it in all four places. It walks recursively from the invisible root, reads the object from Qt::UserRole + 1, and calls SetInspektorNode(nullptr) only when the object's current node is that very item. The recursion covers any deeper nesting. TFrmMain::ClearInspektor should go through the form's ClearAll when the form exists. A test should clear a tree filled from a layer, check that the model is empty and an object's node is null, then refill, delete one object, and confirm that only its row disappears.